Broker-backed tests that stop the mosquitto broker and start it again on the same port sometimes fail. The port they get is picked by the kernel from its ephemeral range. Meanwhile a client's outgoing connection can take that same port, so the restarted broker cannot bind. Tests need a free local port that stays available across a broker restart, so the restart tests stop flaking.

Right now FreeLocalPort binds a socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns that port. It ignores every error along the way. The kernel assigns that port from its ephemeral range, the same pool it uses for the source ports of outgoing connections. When a test stops the broker, a client connection's local port can land on the broker's old port, and the restart's bind then fails. I want ports below that range instead. I draw candidates from 20000 up to 11999 ports above it with a std::minstd_rand seeded from getpid, so parallel test processes probably pick different ports. I probe each candidate by binding to it and accept it only if bind returns 0.

There are edge cases. I cap the search at 1000 attempts and return 0 if nothing binds; callers probably need a look at how they handle 0. If the system's ephemeral range has been lowered, it may still overlap these ports. The probe still only checks that the port is free at that moment, so a narrow race remains. The tests also share a common WaitFor helper now. One variant took a patience argument, so its callers need checking against the shared one. A useful test stops the broker, keeps clients connecting, and restarts it on the same port.